The committed-sales benchmark reports the slowest sales with four numbers each: wall time, thread CPU time, time spent in checkpoints, and time spent waiting for the lock. When the wall time is much larger than the sum of the others, there is no way to tell whether the thread was simply runnable but not scheduled on a core, for example on an oversubscribed machine or CI runner. I want the slow-sale breakdown to also show how long the thread waited for a CPU during each sale. That way scheduler delay can be told apart from real contention or I/O. On systems without this data it should read as zero.

Today timeOne resets the checkpoint and lock-wait clocks, records the thread CPU time, and starts a QElapsedTimer. It runs the write, then pushes the wall, CPU, checkpoint and lock-wait deltas into Latencies. The report sorts sales by wall time and prints the eight slowest as four slash-separated numbers. A gap between wall and CPU plus lock wait stays unexplained. On a loaded box, a likely cause is the thread sitting in the run queue.

On Linux the kernel exposes exactly that per thread. The second field of /proc/thread-self/schedstat is the cumulative time spent waiting on a runqueue, in nanoseconds. I'll add a small helper that opens that file with QFile, splits the simplified contents on spaces, and converts field 1 to milliseconds. I'll sample it before and after the write, the same way threadCpuMs is sampled. Taking a delta of a cumulative counter fits the existing pattern better than trying to hook the scheduler. It also needs no privileges. Reading the file costs a syscall or two, but I sample it outside the wall timer, before start and after the wall sample. That keeps it from inflating the wall number much.

Edge cases: where the file doesn't exist (non-Linux, or kernels without schedstat), open fails and the helper returns 0. Both samples are then 0 and the delta is 0, which matches "0 elsewhere". If the contents have fewer than two fields, I also return 0. toDouble on malformed text yields 0 as well, so the worst case is a meaningless but harmless value rather than a crash. The counter is per thread, and it must be sampled on the same thread that runs the write. timeOne already calls threadCpuMs on that thread, so the same holds here.

Latencies gains a runQueue vector alongside the others. The report header and format string gain a fifth column, and the index passed must stay aligned with the other vectors. Every pushed sale must push to all five vectors, or the indexing in the report breaks. A check should confirm that the runQueue size equals the wall size after a run, and that on Linux the values are non-negative.